A skinned strip builds its rest state (a stored rest position and a flag for each vertex) on update without counting that memory against the document's shared memory limit, which effects, metaballs and terrain pages now keep to. A document near the limit can therefore grow past it through skins. The skin's rest state should count like everything else. When it does not fit, the strip should stay exactly as stored and be drawn under its own matrix. It should try again at a later update, and its memory should come back when the skin goes away.

I believe the skin controller now sets up its rest state on its first `Update` and then marks the strip as holding world-space data. Nothing checks that allocation against `DocumentMemoryC`, the one document-wide count that effects and terrain pages are moving onto. For the six-vertex strip in `TwoBoneSkin` the rest state is 12 bytes of rest position per vertex plus one flag bit per vertex, so 73 bytes. That belongs in the document's count.

The granting call should be all-or-nothing. The partial `take` on `DocumentMemoryC` is going away in favour of `take_all`. A rest state covering only some vertices is of no use anyway. If the take is refused, the skin must leave no bytes held and stay not ready. It must not mark the strip as world-space data, because its vertices are still in model space. It must not deform them either. Each later `Update` tries again, so a skin that could not fit at load time can still start once memory frees up. When the skin is destroyed, its bytes are returned.

The test should use a `HoldC` to take all but 72 bytes of what is left. Then it updates once and checks four things. `IsReady` is false, `HasWorldSpaceData` is false, a vertex still reads as stored, and used memory apart from the hold has not moved. Next it leaves exactly 73 bytes and checks that the skin becomes ready, the vertex is deformed, and exactly 73 bytes are counted. Finally, dropping `m_skin` returns usage to where it started. The 72 and 73 cases together pin the exact size. I still need to check whether the size should follow the vertex count the array holds rather than a fixed capacity.